When the flight window's data file is locked by another program and the user switches from the flight window to another mode window, the error messages raised by the flight window's failed reads show up over the other window, where they make no sense. When the user switches back while the lock is still held, one box appears for every read that failed instead of a single message. The flight window should tell about read failures only while it is the window shown, and say it once when it comes back.

Form_Activate on frmGPSmain re-reads the routes and other data. With the file held, each failed read probably raises its message at once, whether or not the flight window is still the one in front. When a box of the frame closes, activation can run on the way to showing another window, so the message lands over that window. The repeated reads each add their own box, so switching back gives several copies of the same complaint.

I want the flight window to hold back what it has to say while it is not the window shown, and to collapse failures of the same kind into one. When it becomes the shown window again, it tells once, starting with "Die Routen konnten nicht gelesen werden." Suppressing the messages entirely would hide a real problem. Deduplicating without tying it to visibility would still put the text over the wrong window. Which window counts as shown depends on the MDI area and showMaximized, so I have to check how forms() tracks the active sub-window before I settle where the check goes.

The test needs a real QMdiArea set through forms().setMdiArea, a second MdiForm subclass to switch to, and a HeldDataFile on data.tvd. After Form_Activate under the lock and a switch to the other window, no messages may appear. After switching back, exactly one message appears. The windows must be closed before the area is destroyed, and the area must be reset to nullptr, so that later tests are not left with a dangling pointer.